When frame2bmp cannot make or finish a bitmap, its notice is split over two lines: a bare message such as "Can't create file", then the file name on a line of its own, and it never says what the system reported. Such output is hard to grep, hard to match to the file at fault, and gives no clue whether the cause was permissions, a full disk or a size limit. Each notice should be one line naming the program and the file, followed by the message and the system's own reason, e.g. "frame2bmp: clip.BMP: Can't create file: Permission denied".

Today a failure to create the output prints "Can't create file" and then the bitmap's name on the next line, and a failure while writing prints only "Write error", with no file name at all. The errno behind either is dropped. So under a size limit the user sees "Write error" and cannot tell it from a full disk. The fault-injection table makes the gap plain: ENOSPC, EIO and the RLIMIT_FSIZE cases all read the same. The program does know which file it was making and why the call failed; it just does not say so.

I want every notice to be a single line: the program name, the file, the message, then the system's text for the error. The tests get small helpers for this. Line(name, text) probably builds that whole line, and Prompt(name) probably builds the replace question for a given file. That way each expectation states only the file and the message, rather than repeating the exact format in every test file. The obvious alternative is to keep the two-line form and add a third line for the reason, but that makes each notice even harder to pick out of mixed output. The other notices the program prints are being moved to one line each as well.

In TheFrameIsNeverWrittenInPlace the runs under the 76080-byte limit can be pinned exactly: root's folder gives "Can't create file: Permission denied", and the sticky folder gives "Write error: File too large". For the plain runs, and for the hard-link test in UnprotectedHardLinksTest, the point is that the frame is refused rather than written in place. What matters there is that the new file could not be made. The system's reason for that failure is not what those tests are about, and it may depend on how the attempt fails on a given host. So I match the prefix up to "Can't create file" and print the whole stderr when it does not match. These tests do not pin the exact reason.

The other checks stay the same: the old bitmap bytes are unchanged, the second link still holds the old contents, and no stray files are left in the folder. Elsewhere, the fault table's err strings become the full reasons, and the $OUT placeholder goes away because the file name now sits in the line itself. The command-line tests should also check that a file name is reported exactly as it was given.